Writing an SVG plot costs more than it should. Every attribute value and every text body goes through the XML escaping, which first builds a cleaned copy of the text and then builds a second, escaped string. That string is copied into the document and thrown away. Path coordinates are formatted the same way, each into its own temporary string. Most of these values are plain numbers, path data or names that need no cleaning or escaping at all. I want the document and path output to stay byte for byte the same, but without a throwaway string for every value.

Right now `xml_escape` always calls `clean_text`, reserves a new `std::string`, and copies character by character, swapping the five special characters for their entities. `SvgDocument::start_tag` and `SvgDocument::text` then append that returned string to `out_`. Path building does `svg_number(x) + "," + svg_number(y)`, so each point makes several temporaries. The work per value is small, but a large plot has a great many values.

I plan to add a form that appends straight into the caller's buffer, `append_xml_escaped(std::string*, std::string_view)`. I will keep `xml_escape` as a thin wrapper around it so that existing callers and the header's documented meaning stay the same. Before anything else, the append form checks whether every byte is "plain": printable ASCII from space through tilde, other than &, <, >, " and '. If so, it appends the view unchanged. This assumes `clean_text` leaves such bytes untouched, and that needs a look in `clean_text` to confirm. Any other byte, including tab, newline or a non-ASCII byte, still goes the full `clean_text` plus escape route, so the output only changes if that assumption is wrong. I considered folding the check into `clean_text` itself, but this way the clean path of other users stays as it is.

For numbers I add `append_svg_number`, which goes through the new `append_fixed_number` with 2 decimals. The path writer in the plotting code then appends x, a comma and y directly. Tests should check that `append_xml_escaped` gives the same result as `xml_escape` for plain text, for each special character, and for control and non-ASCII bytes. They should also check that it appends after existing content rather than replacing it, and that `append_svg_number` matches `svg_number` on the shared set of hard values for the fixed style.